The income chart for a year leaves out receipts whose date of issue is written in a short form that the rest of the program accepts, such as "5/3/2024", "05/03/24" or "5/3". It reads the month and year from fixed positions in the date text, so those receipts quietly drop out of the monthly totals. A stored date should be read the same way as a date typed on screen, but in the year of the archive it belongs to rather than today's year. The reading also has to stay fast, because a summary goes through every receipt of an archive.

Today `Dates::parse` takes a QString, trims it with `Text::trim` and splits it on "/". Each part goes through a small `number` helper that allows up to two digits for day and month and up to four for the year. The current year always comes from `Clock::today()`. A two-digit year is placed in the hundred years that begin fifty years before that current year, and `QDate` decides at the end whether the date exists. That is the right reading for text typed on screen. It cannot be asked to read a date in any other year, and each call builds a string list.

The chart builder does not use this parser. It pads the trimmed date, takes characters 3–4 as the month and 6–9 as the year, and compares the year text with the wanted year. "5/3/2024" puts the month and year at other positions, "05/03/24" has a two-digit year, and "5/3" has no year, so all three are skipped without any notice. The parser has to be usable for record bytes and for any chosen year. The year that decides the two-digit window, and the missing year in "5/3", must be the archive's year: a 2016 archive read in a later year has to turn "5/3/16" into 2016, and "29/2" has to depend on whether the archive's year is a leap year.

The obvious fix is to give the chart `scan.text(...)` plus the existing parse, but that builds a QString for every record. Instead I write one scanning routine as a template over the character type and run it directly on `QStringView::utf16()` and on the record bytes. It trims codes up to 32 from both ends, splits on "/", caps the digit counts, and keeps the same window arithmetic. It returns day, month and year in a small struct, and only the QStringView entry point wraps them in a `QDate`. I read the bytes as unsigned char, so a Latin-1 "è" becomes a plain code above 127 and not a negative value. The old QString overload becomes a thin call with today's year, and this file no longer needs texthelpers.

Edge cases: a third "/" fails, and so does a missing part like "5//2024" or a lone number with no "/". A NUL or control character inside the date is not a digit and fails, while tabs, CR and LF around it are trimmed. A year below 1 is rejected before calling `QDate::isValid(year, month, day)`, which also catches "31/02/2024". Because the digit limits stay, the accepted forms are the same as before.

The header needs the struct and the two new entry points. On the chart side, the builder probably reads the issue date through a receipt-figures helper that calls the bytes version with the wanted year. It should report an unreadable date or total by naming the receipt, rather than dropping it or stopping. Tests should cover full, two-digit and missing years against a given year, the year before the archive's, a leap day in 2016 but not in 2017, surrounding control characters, 31 February, an accented letter and an embedded NUL. Each case should be checked through both the view and the byte version so they cannot drift apart.